The ResponseWriter contract has gaps. A handler can put a header field with a malformed name, or a value containing CR, LF or NUL, and nothing says what happens; such a field would corrupt the answer's header. Long streamed answers are always described as chunked, which HTTP/1.0 clients cannot read. sendFile is described as needing a caller-set Content-Length. The contract should define what happens in each of these cases.

Today the interface comment says long answers stream chunked unless Content-Length is set. It also says sendFile goes out after the header, with the caller setting Content-Length. Nothing describes header fields that cannot be sent as given. For an HTTP/1.0 client, chunked framing is wrong, so a streamed answer to one has to end by closing the connection. sendFile can also reasonably follow earlier write() bytes, or run without a declared length. In that case it should stream exactly as write() does, so the two share one framing rule.

For bad fields, one option is to drop only the offending field. I'm rejecting that, because a lost Location or Content-Disposition quietly turns a redirect or a download into a different answer. Instead, when the header goes out with such a field, the whole answer becomes a plain 500 that closes the connection. The write that would have sent the header fails, and so does every later write, so nothing is ever sent half.

The implementation's ConnWriter needs the request and whether chunked framing is allowed. The test runner should rethrow handler exceptions. Tests should pin down several cases:
- a CRLF value gives a 500 with the connection closed, and failing writes;
- an empty or non-token name gives the same;
- an HTTP/1.0 stream has no chunk framing;
- sendFile after write() without Content-Length.